Formatting across the project no longer matches the agreed style. In the serial settings parser, the parity lookup table packs two entries onto some lines and one onto others. Each entry should sit on its own line so the table reads evenly and keeps the formatter's output stable.

In SerialSettings::parse, the static parities table maps the letters N, E, O, M and S to QSerialPort parity values. N and E share one line, O and M share the next, and S sits alone, with the first pairs padded so their columns line up. The lookup afterwards is a std::find_if on the trimmed, upper-cased letter. That lookup is untouched, so this is purely a layout fix and behaviour stays the same. I am putting one entry per line rather than re-aligning the pairs, because hand alignment does not survive reformatting. The other files in this pass get the same treatment: spacing before trailing comments, initializer lists and wrapped expressions all follow what the formatter produces.

Nothing here needs new tests. The existing parsing tests for each parity letter, and for an unknown letter, should still pass as they do now.